Building the Windows-1251 conversion tables depends on Qt having a windows-1251 codec. Without ICU, construction throws "Qt has no Windows-1251 codec (ICU missing)", and cp1251 encoding fails at runtime. The conversion should work on every build, whatever Qt was built with.

Right now the CodePage constructor makes a stateless QStringDecoder for "windows-1251". It throws an Error when the decoder is invalid. Otherwise it decodes each of the 256 bytes one at a time, and maps anything that does not come back as a single character to U+FFFD. The existing comment says this happens for 0x98, which has no character in the code page. So the table exists only if Qt ships ICU. That is a build dependency we don't control, and it breaks cp1251 entirely on minimal builds. Windows-1251 is a fixed, small mapping, so a runtime codec isn't needed to get it.

I'll take toUnicode straight from a fixed 256-entry table supplied by a CodePageTable header through windows1251Characters(). That table must keep U+FFFD for the undefined byte. The loop then only builds fromUnicode, skipping U+FFFD entries. The Error include and the QStringDecoder and QStringEncoder includes can go. The header and its table still need writing, and the build file probably needs updating to include it. A test should check a round trip over all defined bytes, that 0x98 maps to U+FFFD and is absent from fromUnicode, and spot-check Cyrillic letters such as А and я.